Printing through the Qt printer on Linux has several gaps. A job that CUPS refuses can go unnoticed. A failed write to an output file can leave a partial or broken PDF behind. When the print system cannot be reached, the command-line print only says the named printer does not exist. The wanted behaviour is that a document either reaches the CUPS queue as an accepted job or is written whole to its file. Every failure should say what went wrong, including when the print system is unreachable.

Today BeginDoc sets up a QPrinter for the document. When there is no installed printer but an output file name is set, it makes a fresh high-resolution QPrinter. For a real printer it switches to the native format and the chosen printer name, then paints straight into that device. EndDoc just finishes the painter, so nothing tells us whether CUPS accepted the job or whether the file was fully written. The destructor only ends an active painter instead of discarding the document. I want Qt to keep doing what it does well, which is holding printer settings and showing the dialogs. The pages themselves should go to a QPdfWriter. A shared StartPdf helper sets its resolution, page layout, title and creator. For file output the writer goes into a checked output file. For printers it goes into a spool file that EndDoc submits, and EndDoc throws if the spooler rejects the job.

The job has to carry the options Qt's own CUPS path would send: media, copies, collation, sides from the duplex mode and orientation, landscape, and the dialog-chosen options Qt keeps under a private engine property key. DuplexAuto needs care, since it means long edge in portrait and short edge otherwise. The destructor should call Abort so an unfinished document is discarded. I also need a PrintSystemProblem query on the printer interface, so the command line can report an unreachable print system before it complains about a missing printer name. Tests should pin down the option list for each duplex and orientation case, and check that an aborted or failed run leaves no output file.